Today the host keeps no record of a module's calls and callbacks unless the journal is switched on. When a run goes wrong with the journal off, nothing shows what the module did just before, so the failure cannot be read without running it again with the journal on. I want the latest calls and callbacks kept on every run, cheaply enough to stay on all the time. Naming a handle should not mean walking every vessel in the world. The journal's text must stay exactly as it is now, so existing journals and tests still match.

Right now every HostCall, CallOn and Callback goes through Record, and Record returns at once when `w.journal.Enabled()` is false. When the journal is on, FormatArgs builds a string: it calls AppendArg on each argument, which picks AppendHandle for handle types and otherwise one of the many AppendValue overloads in the format code. So with the journal off nothing is kept at all. With it on, each call builds strings at once, and each attachment or animation component handle costs a walk over `w.handles` and every vessel's parts.

I want Record to always write each call, raw, into a ring of the latest calls that the world holds, and to build text only when the journal is on. The simple fix, calling FormatArgs every time and keeping the strings, would put string building and handle lookups on every call, and that cost is what kept this behind the journal's switch. So I am splitting "what the arguments are" from "how they are written". A single PutArgs in call_args.h breaks each argument down into a small set of basic writes: double, float, signed, unsigned, literal, quoted text, hex with a digit count, and handle by kind. It feeds them to a writer. The ring's RawCall::Writer stores them as they are. A TextWriter in this header turns them into the journal's text, using AppendNumber, AppendFloat, AppendQuoted, AppendHex and AppendHandle. That leaves one description of each argument type, not two that could drift apart. The AppendValue overloads and the Bytes, HexColour and Raw helpers leave format.h, and AppendHex takes a digit count so the colour form is just one use of it.

Because a raw record keeps a handle as a kind and a pointer, AppendHandle becomes one entry point taking `HandleKind` and `const void*`, and it switches to the typed overloads, which now sit in an anonymous namespace. The handle types are pointers to distinct incomplete types, so casting the void pointer back gives the same value. The attachment and component forms now use `w.PartOwner`, which gives the owning vessel and an offset. For an attachment I use OwnPoint and count earlier points of the same kind up to `(offset - 1) / 2`. For a component, the offset must be even, at least 2, and `(offset - 2) / 2` must be inside `components`, or else the form is "<unknown component>". AppendNumber also writes `%.17g` straight into a buffer rather than building a temporary through FormatDouble.

Some edge cases need care. With a null `self`, the name is empty, both in the ring and in the journal. The name goes into the ring as a string_view of `self->name()`, so I still need to check that the ring copies it rather than keeping the view. The journal line itself is recorded as before, with the kind, the name as a std::string, the call, and the text, but Record now builds that text through a TextWriter and writes to the ring before the check on Enabled. Null handles still print "null", and unknown ones keep their "<unknown ...>" forms.

Call sites that passed Bytes, HexColour or Raw, and any user of AppendValue, probably need updating to whatever call_args.h now offers. I still need to check where those names are used.

Tests should pin the journal's text byte for byte across the argument kinds: doubles at `%.17g`, floats, quoted texts with odd bytes, colours as 0x with six hex digits, vectors, null pointers, and the structured arguments. They should check that attachment names keep their per-kind index, component names keep their position, and stale handles still give the unknown forms. They should also show that the ring fills with calls and callbacks, names and arguments while the journal is off.